Frame hooks such as screenshots sometimes capture an incomplete image, because the last batch of queued drawing is not flushed until later. The per-frame draw count is also not final when hooks read it. Before hooks run, the frame's rendering should be complete and its statistics settled.

Right now stepFrame updates the scheduler, swaps in m_pNextScene if one is pending, and calls visitRunningScene(). It then computes the frame number and runs m_hooks. Drawing probably goes through a batching layer in the GL state cache, which defers the final batch. So when a hook grabs the framebuffer or reads the draw count, the last batch may not have been drawn or counted yet. I'll call an end-of-frame routine in the GL state cache, ccGLEndFrame, right after visitRunningScene and before the hook loop. That means including gl/ccGLStateCache.h here.

The routine has to exist in the GL state cache. It should flush any pending batch and finalize the draw counter. I still need to check where the counter is currently reset or flushed, probably in the swap or present path. If that path also flushes, a second call must be harmless, and an empty frame should do nothing. A test should draw a scene whose last sprite is batched, take a screenshot from a hook, and check that the sprite appears. It should also check that the draw count the hook reads matches the count after the frame ends.